When the serial device vanishes, for example when it is unplugged, the link silently drops and comes back later with nothing written to the log. Operators reading the journal cannot tell that the device was lost, or when it returned. The loss should be reported once, not once per failed reopen attempt, and the return should be reported once as well.

Today the port's errorOccurred handler reacts to ResourceError, WriteError and ReadError by queueing close() on the port's event loop, and nothing more. write() also checks port_.error() right after flush() and closes the port itself on a ResourceError or WriteError. So there are two close paths, neither one says anything, and open() succeeds again just as quietly. I want one reporting point. That is the error handler, because it also sees read failures. So I drop the inline check in write() and leave closing to the queued handler. write() then returns n == data.size(). The port stays open until the event loop runs the close, which is probably fine because the handler queues it anyway.

For reporting I use the trouble module's Raise and Clear under a "serial" key. The text includes portName() and errorString(), and I build it in the handler before close() can change them. Raise goes in the same queued lambda as close(). Clear goes at the end of a successful open(). The test should pin down that the loss message appears exactly once in stderr however many reopen retries fail, and that "is open again" appears once. That depends on trouble collapsing repeated raises on the same key, which I still need to confirm.